When a downloaded document cannot be written to disk, the history and prescription screens still open that path. The viewer may then show an older copy as if it were new. Only one screen warns, and its warning gives no reason. Every save-then-open should stop after a failed save and tell the user why.

Today Command4_Click calls SaveDocument and, if it fails, shows "文書を保存できませんでした。" with the path under the title "文書保存エラー". It then returns before calling OpenDocument. Form6::Command2_Click and the loop in ShowPrescriptionDocuments ignore the result and open the path anyway. The check lives separately at each call site, and that is why the sites have drifted apart. SaveDocument also returns only a bool, so no screen can say why the write failed. Copying Form3's block into the other two places would only repeat that drift. Instead I'll put save-then-open into one shared routine that reports through the context's desktop and returns whether the document was opened. I'll also give SaveDocument an optional error out-parameter, filled from QSaveFile's errorString.

In SaveDocument, open, short write and commit failures should all go down one path. That path records the error string before cancelWriting. I still need to check that the message is right after a failed commit. In the prescription loop, a failed save should end the command, just as a failed transfer does. The three includes switch to the new header. A test should pin down several things. Writing to an unwritable path shows the warning and never asks the viewer to open the file. The prescription loop stops at the first failed save. SaveDocument returns false with a non-empty error and leaves any earlier copy intact.